The killed-save tests each repeat their own loop that counts how many of a set's files hold the older generation and how many hold the newer. The copies have drifted. Some also check that every file is wholly one generation or the other, and some only count. That means a torn or foreign file can slip through unnoticed in the concurrent-saves test and in the first look of the open-that-fails test. I want a single way for these tests to judge a set, applied everywhere, so that every inspection also checks each file individually.

Right now the `KilledSave` fixture has four tests that inspect a directory after a child process has been killed, delayed or made to fail partway through a save. The first test defines a local lambda, `count`, that fills two ints and also runs `EXPECT_TRUE` on each file being the older or the newer copy. The second test has only the per-file check before recovery, and afterwards it compares each file against `newer_` or `older_`, depending on `finished`. The third test counts twice in bare loops and checks each file once in between. The fourth, `TwoSavesAtOnceLeaveOneWholeSet`, only counts. So the check that no file is torn or foreign depends on which copy a test happened to get.

The cause is plain duplication. Each test grew its own version of the same walk over `k.files`, and the guarantee that matters in every case differs from copy to copy. That guarantee is that each name holds a whole file from one of the two generations. I want one fixture member, next to `older_` and `newer_`, that walks the files in a directory, counts matches against each generation, and records a labelled failure for any file that matches neither. It should return the pair of counts. A second small helper should answer whether the pair is a whole set, meaning every file is old or every file is new. Those two cover all the current uses: "all new when finished", "all old or all new after the next open", "all old after a mixed set was rolled back", and "all of whichever generation `finished` says".

I could keep the lambda and hoist it to a member with out-parameters. But returning a pair reads better at the call sites, and it lets a test write the whole-set condition inline. Structured bindings work where both counts are needed for a message, as in the two-saves test. Where the counts do not matter, a call made only for its per-file expectations is enough, though it reads a little oddly. In the first test, the finished branch has to use the `.second` count, and the other branch still has to run the per-file check. So both branches call it once each.

On edge cases: counting only works if no file can match both generations. Otherwise a file could add to both counts, and a set could look whole in both directions at once. The fixture already asserts, per file, that the older and newer copies are not the same, which covers this. In the second test I am swapping a per-file equality against the expected generation for a count equal to `k.files.size()`. These are equivalent, because the count reaches the size only if every file matches. I lose the per-file name in that message, but the per-file expectation inside the helper still names any file that is neither.

The behaviour does tighten in two places. In the two-saves test and in the first inspection of the open-that-fails test, a file matching neither generation now fails loudly. Before, it only pulled the counts down. That is the point of the change, not a side effect. The `when` label passed in keeps failures traceable to the kill point, and the two-saves test passes its own label.

Nothing outside this fixture needs to change. The new helpers use `ReadFile`, `Same` and `GetParam` just as the loops did. After the change, the tests should still pass against a correct saver. If I deliberately corrupt one file in a finished set, the new helper should report that file by name in every test that inspects the set.